When a message's first set is a columnar (table-style) set, the parser fails to find where the message begins. Such a set's key sits alone on its line, with no "/" after it. The message start should be detected for these sets too, so the text before it is not wrongly treated as outside the message.

Today FindFirstSetLine only matches a line that begins with a known key followed immediately by "/". The parser calls it with KnownKeys(type_) and, on npos, sets pos to text_.size() and treats all the text as lying outside the message. A columnar set writes its key alone on the line, with the rows below it. So a message whose first set is columnar either starts at a later set or is not found at all. I'll pass a second, separate list of table keys, defaulting to empty, so existing callers keep their behaviour. A table key matches only when the line ends right after it, skipping any '\r' before the line break. That is stricter than the "/" rule, because a bare key prefix could otherwise match ordinary text.

The parser builds that list from the message's entries whose set definition is marked columnar, with duplicates removed. Tests should cover a message that opens with a columnar set, a line ending in "\r\n", a key followed by other text on its line (which must not match), and a key on the final line with no line end.